When a folder is dumped, its "folder" header line prints the folder path as raw bytes straight from the store. If a folder name has non-ASCII or legacy-encoded characters, the dump comes out garbled or hard to read. The path should print in readable form, the same as other text the tool shows.

Today dumpFolder writes pathOfFolder(store, id) directly to the output stream. Folder names in these stores are probably Windows-1252 encoded. So any byte above ASCII, or any control character, goes out unchanged and can garble a terminal or a text diff of the dump. There is a printable1252 helper in mailhost/store/printable.h, and it probably already handles this kind of conversion for other store strings. I would rather use it at this output point than change pathOfFolder, because other callers of pathOfFolder may need the raw bytes for matching or lookup.

The change is to include printable.h and wrap only the path in the header line. The item count and entryid output stay as they are. I still need to check how the per-item lines print subjects and names, and whether they need the same treatment. A test should dump a folder whose name holds a 1252-only character, such as an accented letter or a curly quote, and pin down the exact header text. It should also confirm that a plain ASCII path prints unchanged.